When the JACK server changes its sample rate or period during a live session, the plug-in is set up again from inside the server's notification thread. A host should do that only on the thread that owns the plug-in. The once-a-second latency figures also keep using the rate the session started with. On the way out, the server's threads can still be inside our callbacks after the engine is released or destroyed, and this is most likely when the server went away. The plug-in should be set up again on its own thread, with a visible notice. Shutdown must leave no callback reaching a dead engine.

Today the JACK buffer-size and sample-rate callbacks call the engine's prepare() directly on the library's thread, and the run loop watches the client's descriptor only to learn that the server is gone. The status line divides by a `rate` value rather than asking the client, so its millisecond figures go stale after a change. Teardown is also fragile. The engine and PanelEdits are declared after the client, so at scope exit the engine is destroyed before the client. The client's destructor also skips jack_client_close once the server is gone, which can leave library threads running into our callbacks.

I want the callbacks only to decide whether a change matters and to pass it on. The engine gets a check callable from any thread: it returns false when it is already set up for that rate and at least that long a period, and otherwise marks itself suspended so process() stays silent. The client records the rate and frames, raises a flag and writes to its wake pipe. In runLive the watched descriptor becomes a general wake: drain it, and unless the server is gone, take the request and call engine.prepare() on the main thread. It prints the new rate and period, or says the engine stays silent until the server changes again. A flag plus the latest values coalesces bursts into one setup. The status line should ask the client for the current sample rate.

For lifetime, I declare the engine and edits before the client, so the client always dies first. Explicit exits (the window error path and normal shutdown) reset the client rather than just stopping it. Normal shutdown unwatches the descriptor first. The destructor closes the client even after the server went away. Tests should pin down three things: a longer period or new rate triggers exactly one main-thread prepare with silence meanwhile; a shorter period changes nothing; and killing the server ends the session without any callback touching the released engine.